The canvas tests have grown repetitive and uneven. Several test files each carry their own loop for reading an area's points, and a few tests overlap while leaving real gaps. The escape hint shown during polygon drawing is a good example. Through the window, the tests only check that it appears and disappears. Nothing checks its wording, where it sits next to the coordinate read-outs, or that switching to another drawing tool leaves it on screen.

I want the window-level tests to pin that behaviour down properly, with the duplicated point-reading code shared. The suite should stay lean enough to run and read quickly.

In this file the `User` fixture has a `points(int position)` method. It reads `shown->document().shapecol.item(position)` and loops over `nr_points`, calling `getPointX`/`getPointY`. The tool-level tests have the same loop in their `Canvas` fixture. A support header also defines `pointsOf(const clscoords &)`, which does exactly this, but it sits beside reader-service helpers that this file has no reason to pull in. I want one small support header holding `pointsOf`, included from each place that needs it. `User::points` then becomes a one-line forward. I prefer that to copying the loop once more or including the heavier helper header.

The escape hint is the gap that matters most. `CirclesAndPolygonsWithEscapeAndRightClick` checks only that `lbl_escape()` becomes visible when `mnushapes_poly` is chosen and hidden after Escape. The tool-level `ScriptedHost` records `showEscapeHint`, so the window-level checks have been leaning on that lower test. I plan to stop recording the hint there and let the real window carry the assertions, because that is where a user sees the text and its placement.

The test should pin down three things. The first is the exact wording, "Press Escape to finish editing the shape". The second is the position: the label starts one pixel to the right of whichever read-out, `lbl_coords` or `lbl_shape_coords`, ends further right, and it sits on the same row as `coords.y()`. In this scenario the shape read-out is the wider one after drawing the circle. I assert that first with `ASSERT_GT(shape.right(), coords.right())`, so the position check fails loudly if the layout ever changes rather than passing by accident against the other label. The third is that choosing `mnushapes_rect` after `mnushapes_poly` keeps the hint visible, because only the select tool hides it. I store the label in a local `hint` pointer so the repeated lookups don't clutter the test.

Edge cases: the position check depends on the text in the read-outs, so it has to run after the circle is drawn and the shape read-out holds its coordinates. The rect-after-poly step comes after the Escape step, so the earlier expectations that Escape finishes the polygon and returns to `mnushapes_select` stay intact. The test then chooses polygon again and continues exactly as before with the right-click case.

`SelfIntersectingPolygonHoleAndVertexDrag` tests hit-testing of the doubly covered middle through the full window. That is slow and fragile for what is really geometry. I plan to drop it from this file. First I need to check that hole hit-testing and single-vertex dragging are still covered somewhere cheaper, and add a lower-level test if not.

The same pass touches other files. The tool tests lose their own points loop and the host fields nobody reads any more, and the `Points` alias moves up so the one-line helper can use it. The zoom tests fold overlapping cases together, and the support header sheds `pointsOf` in favour of including the new header. Everything should still compile with `pointsOf` reachable from each place it is used.